Today the launcher finds its resource container only when it is appended to the end of the executable. On ELF builds that is fragile: tools that rewrite the binary can drop or shift trailing data. The launcher should also find its container in a dedicated named section, and still accept an appended container. A section that claims to hold a container but holds a broken or mismatched one should be reported as damage, not silently ignored. The launcher also checksums its whole image pack at every start, and that checksum should get faster.

Today ReadLayout assumes the container ends at the end of the file. It reads kTrailerSize bytes at fileSize minus kTrailerSize and compares the 8 magic bytes at offset 24. If they differ, it reports success with no container. It then checks the trailer CRC over the first 20 bytes against the value stored at offset 20, and bounds the container size by fileSize. From that it sets executableSize and dataStart, which both equal fileSize minus containerSize. There is nowhere to say "the container lives in this part of the file". Crc32 is a byte-at-a-time table loop with the usual inversion before and after.

To support a section, I am moving the body of ReadLayout into an internal ReadContainer. It takes the region the container must end at (regionStart, regionSize) and a flag saying whether the container has to fill that region exactly. ReadLayout first asks the ELF section lookup for the section named kSectionName and records whether the file is ELF at all. If the section is found, it reads the container in exact mode over the section. Otherwise it falls back to the whole file in the old non-exact mode, so appended containers keep working. I prefer one parser with a region over a second copy of the trailer and directory checks, because those checks are the part most likely to drift between copies.

Exact mode changes what counts as failure. A section with that name is a claim that a container is there. So a region too short for a trailer, or a trailer without the magic, becomes damage instead of "no container". The one exception is an empty section, which I still treat as no container. The container must also equal the section size, not merely fit inside it. dataStart becomes regionStart plus regionSize minus containerSize, so the directory read lands inside the section. executableSize is still fileSize minus containerSize. In the section case that is probably not a meaningful executable size, so its callers need a look. The failure lambda and the directory-read failure both reset the layout, and they must now keep isElf across the reset so callers can still tell what kind of file it was. Layout needs the new isElf and inSection fields in its header.

For the checksum I am switching to zlib's crc32. It computes the same CRC-32 several bytes at a time, and that matters when the whole image pack is verified on every launch. zlib does the pre- and post-inversion itself, so the explicit complements go away, and passing a previous result continues a running checksum just as before. Its length parameter is a uInt, so I feed the data in chunks of at most 1<<30 bytes. I should confirm that the default crc argument in the header is 0, which is zlib's starting value. The build also has to link zlib.

Other work follows from this. The ELF section lookup has to exist and return found, offset, size and isElf. Whatever writes resources into a launcher should be able to place them in that section. Callers that print or use executableSize should be checked for the section case.

Tests should pin down several things. Crc32 must give the same values as the old table implementation, on small and empty inputs and when split across several calls. An appended container in a non-ELF file must still be read. A container in the section must be read with the right dataStart and with inSection set. A section without the magic, one shorter than a trailer, and one whose container size differs from the section size must each fail with a damage error. An empty section must read as no container. isElf must survive a failed read.